Tests that use the fake operator can only check which messages were shown and feed back scripted answers. They cannot see what the world looked like while a box was up. Tests need that view so they can confirm that state the operator should already see is in place before the prompt appears.

The fake's LocalizedMessageDlg records text, kind and buttons in shown. It then returns mrOk if the answers queue is empty, or else pops the front answer. By the time a test looks, the call has returned and the code under test has moved on. So the test can only judge the final state, not the state at the moment the prompt was shown. That matters when the order of operations is the point. For example, a file may need to be saved, or a view updated, before the operator is asked a question.

I'll add an optional std::function<void()> hook, onShow. The fake calls it after recording the message and before choosing the answer, so a callback can also read the entry just pushed onto shown. This is lighter than subclassing the fake for each test. It also keeps existing tests unchanged, because an empty function is skipped. This needs the functional header. A test should set onShow to assert on live state, and check that the hook fires once per box.